In the preferences window, the option buttons only react when the click lands on the small circle or on the short caption. Their boxes are laid out much wider than that, for example 972 twips for Straight and Circle. A click in the empty part of a box does nothing, which feels broken. The whole laid-out box should select the option, in the Default Distance frame and in the Default Scale frame alike.

Right now frmPrefs::BuildDistanceFrame and BuildScaleFrame create plain QRadioButton objects for optStraight, optCircle and the scale options. QRadioButton::hitButton only accepts the indicator and the caption text. So everything to the right of a short caption, like "HO" in a 735-wide box, is a dead zone. The shared option-button header now has an OptionButton subclass whose hitButton accepts the widget's whole rect(). The home window's MakeOption already builds OptionButton, so the preferences window should build the same class instead of QRadioButton. I prefer that to filtering mouse events or giving each button a larger invisible label. It is a drop-in change: the member types can stay QRadioButton*, and the group, tooltip, the "tag" property and the selection handlers all work unchanged.

The Place sizes stay as they are. They decide how big the clickable area is, which is exactly the point. The test helper CompareWithLayout now runs ClickNearRightEdge on every radio-button row. That helper checks another button in the same group, clicks 2 pixels inside the right edge at mid-height, and expects the option to become checked. Every layout row for these frames therefore pins down the new behaviour.